Every offscreen test for an editor window repeats the same setup. Each one installs the scripted questions in init, restores the previous ones in cleanup, has its own Open() that builds the window on the current project and shows it, and carries its own copy of the code that opens a grid cell editor, finds the visible line edit, types, presses Return and processes events. The copies have already drifted apart. I want the communication dialog test, like the other window tests, to use one shared setup and one set of grid-typing helpers, so that the tests stay short and behave the same way.

Today the communication dialog test swaps TScriptedQuestions in through SetQuestions in init and restores fPrevious in cleanup. It keeps a private Open() that creates a TfKomunikacja on GetCurrentProject() and shows it. Its invalidNameStaysInTheCell test edits the name cell by hand: it sets the current index, calls edit, scans the viewport for a visible QLineEdit, clears it, types "S2", presses Return and calls processEvents. The outputs and detectors tests carry near-identical copies of all this. The detectors copy also flushes deferred deletes before it looks for the editor, and the communication copy does not.

The fix is to derive the test class from a shared TEditorWindowFixture templated on the window type. Its StartTest and EndTest replace the questions swap, and Open, OpenEditor and TypeInto come from it. The fixture probably wraps the new TQuestionsScope around a TScript log, which the phase-group and groups tests now use directly. A scope object is better than hand-pairing SetQuestions with a saved pointer, because a forgotten restore can no longer leak into the next test. The fixture is a template rather than a plain base class so that Open can return a unique_ptr of the concrete window type. The tests then keep calling Grid() and the rest without casts.

The tests still refer to fLog, so the fixture must expose it under that name. The detectors test uses Cell, and now relies on the fixture providing it. OpenEditor has to keep the deferred-delete flush from the detectors version. Without it, a stale editor still waiting for deletion might be picked up.

The existing assertions in invalidNameStaysInTheCell are what pin the behaviour. After "S2" and Return, the editor stays visible and its tooltip reads "Nazwa: \"S2\" już istnieje". The cell still holds "S1". If those pass through TypeInto, the helper commits the edit the same way the hand-written sequence did.